Every player data file starts with the same magic header and version. Today that leading block is written and checked by hand in the profile, the profiles list, the records table, the tests and the fuzzers. One shared reader and writer should handle it, so the format lives in one place and cannot drift.

Right now cProfile, ProfilesList and RecordsTable each read the header into a scratch string and compare it with the expected header. Each then reads a U32 version through BinaryReader and compares that as well. On save, each writes the header bytes and then the version with WriteUInt32. This test's Encode helper and the fuzzers do the same by hand. That is five or more copies of the same leading format. The save paths each check the byte count returned by Write against the header size in the same way. I'll pull this into one ReadFileHeader/WriteFileHeader pair and have every caller use it. Callers still decide what comes after the header.

In this test file, Encode switches to WriteFileHeader, and the Encoding.h include is dropped because WriteUInt32 is no longer used here. Encode ignores the return value, as it did before. Tests should check that Encode's bytes still round-trip through ReadContent. The fuzzers already check the record table's output byte for byte.